The delay slider updates its pop-out label as a side effect of the thumb-rectangle query in layout. Any caller that merely asks where the thumb would sit, for whatever value, rewrites the label. The label should change only when the thumb actually moves. It should still show the whole part of the value, truncated and safe against overflow. We also want a test showing that the minimum value takes no part in how a tap position maps to a value.

Today DBSlider overrides thumbRectForBounds. It returns the same rect a plain platform::Slider would, and it also writes the truncated value into delayLabel. The current test guards both halves: it builds a plain slider with maximum 20, compares thumb rects for finite values, and reads the label afterwards. Tying label text to a geometry query is fragile, because that query can run for reasons unrelated to movement. I'd rather have the slider react when the thumb moves, through a thumbDidMove(value) hook. The label logic then has one clear trigger, and thumbRectForBounds no longer needs overriding, so there is no base rect left to preserve. I still need to check where the slider calls this hook on real value changes. The truncation cases stay: 7.9 must show "7", and non-finite or huge values must not overflow. The test drives them through thumbDidMove directly.

Separately, the tap test sets the minimum to 2 and checks that the left edge clamps to 2. That alone doesn't show whether the minimum shifts the mapping. So I'll add a tap at half of kSliderWidth and expect 10. With the maximum at 20, that means the value is the share of the width times the maximum, and only then clamped to the minimum. If the code currently maps across [minimum, maximum], this assertion will expose it and the mapping needs fixing.